The main window's adapters, among them the notes host, depend on the whole main program object just to reach the window and the reading controller. They should depend only on the parts they use. That loosens coupling and lets them be built or tested without a full program.

Today MainNotesHost holds a MainProgram reference and goes through it for everything: the window, the pillars' note places, the marker, the text area and the reading it cancels. That ties the notes host to MainProgram even though it only needs the main window and the reading controller. The sibling adapters have the same tie. MainDocumentView, MainSettingsTarget and MainExportHost are each moving to take Form1 plus the specific owned pieces, so the notes host should follow the same shape. The pillar notes header has also moved to documents/notes, so the include path has to change here too.

The reading controller probably does not exist yet when the host is built, or it may be replaced later. So I take a const reference to the owning std::unique_ptr rather than a raw pointer, which means the host always sees the current value. Every use, such as recordReadRangeAndCancelReading, must check that it is not null, as the document view already does. Form1 can be a plain reference because the window outlives the hosts. I forward-declare Form1 and ReadingController and include <memory>. The .cpp needs its MainProgram calls rewritten against m_window and m_reading, and whoever constructs the host has to pass these in. A test should build the host with an empty reading pointer and check that cancelling does nothing. It should then fill the pointer and check that the host sees the new controller.